The progress reporter's throttling reads the real steady clock, so its tests have to sleep past the tick interval and can only check some counts when the machine happens to be fast. The goal is to let tests drive time by hand, so the throttling behaviour is checked exactly and without sleeping.

Right now Progress sets last_ from std::chrono::steady_clock::now() in the constructor. In tick() it compares now against last_ and drops a tick when the total is 0 or done is below the total and less than kTickInterval has passed. The tests can't control this. They sleep kTickInterval plus 15 ms, and they assert some event counts only when a "quick" check says the loop finished inside the interval. So the throttle rule is never pinned down on a slow runner.

I'll make the time source a constructor argument, a std::function that returns a steady_clock time_point. It defaults to an empty value and falls back to steady_clock::now. Existing callers, including the constructor that takes only an id and title, keep real time. It probably also needs to default its clock, so I should check its body. I'm choosing injection over a templated clock because a template would spread through every user of the class. clock_ has to be declared before last_, since last_ is initialised from clock_() in the member order.

The tests should use a hand-moved clock and check the following. At one millisecond under the interval, nothing is sent. At exactly the interval, a tick is sent. The interval counts from the last sent tick. A stage change is sent at once but doesn't restart the clock. The completing tick goes out with no time passed.